SMTP login fails against strict servers. The client announces the LOGIN mechanism in mixed case, which some servers reject. It also fails to recognise a username prompt written as "User Name", so no username is sent. Authentication should succeed against these servers too.

Right now `commandOf` sends "AUTH Login" for the `SmtpState::Auth` state. SASL mechanism names are defined in upper case, and a server that matches them exactly refuses this command. The fix is to send "AUTH LOGIN". The second problem is in `answerChallenge`. It strips the three-character reply code, removes CRLFs, trims, base64-decodes and lowercases the challenge, then checks whether the result contains "username" or "password". A server that prompts with "User Name" decodes to "user name", which contains neither, so no answer goes out.

I could add "user name" as a second match. Removing spaces from the decoded text before the `contains` checks is simpler, since it covers both spellings and still matches the password prompt. I'm fairly sure nothing in the matching depended on spaces being present. A test should check the exact bytes "AUTH LOGIN\r\n". It should also feed the base64 forms of "Username:", "User Name" and "Password:" to `answerChallenge`, and check that the username and the password are each sent in response.